The report's outline and font pages have no tests that start from controlled input. The existing sample-PDF helpers only write documents built around a single ToUnicode stream. To check that "Fonts by names" and "Fonts by pages" come out right, tests need multi-page PDFs whose fonts we choose. Some fonts have to be shared between pages as one object, and others must be distinct objects that happen to share a name.

The sample-PDF support today writes a one-font document around a ToUnicode CMap, through writeToUnicodePdf and writeCorruptToUnicodePdf. The outline tests need more than that. One page must use Alpha and Beta, and the next must reuse that same Beta object alongside Gamma. Another case has two separate font objects both named Twin on one page. I am adding a helper that takes, per page, a list of font dictionaries in qpdf syntax. It makes each one an indirect object and names them /F1, /F2… in the page's /Font resources. It also writes a content stream with a "(Word) Tj" per font so every font is actually used.

Identical text twice on one page has to mean two objects, because the twin case depends on that. Real sharing needs its own spelling, so I use "@N" to mean the Nth font made so far, counted from 0 across the whole document. An "@" entry is looked up with made.at(), so a bad index throws rather than silently misbehaving. A page with an empty list still gets an empty /Font dictionary and content. I use a static ID so the written file is stable. The header needs <vector> and a comment explaining the "@N" convention. The tests should pin the outline lines, the page count, and each description page's first string.